The solvers (goal seek and optimum) treat a point as usable whenever its result is a number, even when the physical check reports an error there. They can hand back an answer at a broken point. When nothing works, their reasons also give the wrong cause: they say the result is "not finite" when the real problem is that every point fails the physical check. The reasons also name inputs and results by their internal stems, and give values in SI units, not in the names and units the user chose. Broken points should never count as answers. Failure reasons should say that the physical check rejected the points and quote the first error with where it happened. All names and values in reasons should follow the question's naming and units.

Right now SolveEvaluator::at runs the engine, throws away what runEngine returns, and sets SolvePoint::finite from std::isfinite of the value alone. A point where the nozzle or some other stage raises an error, but which still yields a number, is therefore a candidate answer. The outcome's findings already carry that status, so I keep the RunOutcome and use pointStatus on its findings. I add a broken flag to SolvePoint and define finite as a number that is also not broken. Keeping broken separate matters because reasons must tell "not finite" apart from "finite but rejected". GoalSeek::notUsable does exactly that, wording a broken point as "an error in the physical check" rather than printing its value.

For the reason text I record only the first broken point that had a finite value: its Finding and its x. These go in an optional and a vector on the evaluator. Callers ask sawBroken() and brokenText(), and only build the string when a failure reason needs it, so the hot evaluation path never formats anything. Optimum::failure gets a new branch for when no least-violated point exists but a broken one was seen. GoalSeek::noCrossing appends a note that broken points do not count, because the target may lie among them.

The old where and valueText code built strings from stems and unitOfCaption. I am moving that into two free functions, solveName and solveValue, which honour spec.symbols and spec.units. Optimum::ranges and GoalSeek can then share them instead of repeating their own formatting. Tests should check four things. A point with a finite value and an error finding is never returned. The infeasible reason quotes the first error and its location. A run with no broken points keeps the "not finite" wording. Values in reasons are converted to the chosen units and labelled with the right symbols.